The main window has load and save buttons, but neither does anything. The window also ignores a file named on the command line and any file dropped onto it. The template file reader and writer already exist, so the gap is only in the window. A user should be able to open an .rm2 template from the load button, from the command line, or by dropping it on the window, and to save the current template under a chosen name. If a file is refused or cannot be read, the user gets a warning and the current template stays as it is. A failed save leaves any old file intact.

Today the constructor builds the controls and runs FormCreate. FormCreate sets up the views, draws the editor and clears m_mouseIsDown. Nothing connects SBload or SBSave, and main constructs the window with no arguments. The file layer already gives me a LoadResult with a status, the LoadedTemplate data and a ready message. It also has FormatTemplate, WriteTemplateFile (which writes through a temporary file) and the rule that appends ".rm2". The window just never calls any of it. m_fileName already exists, so a current name has a place to live.

For the command line, I add a second constructor that takes a QStringList. The old one delegates to it with an empty list, so existing callers and tests keep working. main passes QCoreApplication::arguments().mid(1), which drops the program name; QApplication has already taken its own options out. I keep the list in m_arguments and open it at the very end of FormCreate, after the default template and views are in place. Opening it there means a load overrides the defaults instead of being overwritten by them. setAcceptDrops goes in the same spot, and dragEnterEvent and dropEvent open the first local file among the dropped URLs. A drop with no local file should be ignored.

Loading has to be all-or-nothing, so LoadFromFile reads and parses the whole file first. On Refused or Unreadable it calls Warn and returns without touching the table. Only an accepted result goes to ApplyLoadedTemplate, which resets the window and puts the rows and settings in place without regrowing, because a regrow would alter what the file describes. I keep this split public so a test can apply a LoadedTemplate directly. For Unreadable I want to phrase the message myself, not reuse "Cannot read %1: %2", so LoadResult gains a reason field holding just the system's text. WriteTemplateFile gets an optional reason out-parameter for the same purpose. Inside it I rename the lambda parameter and the local error string so they don't shadow the new parameter.

The dialogs must be swappable in tests, like warn and chooseColor already are. So DialogHooks gains chooseOpenFile and chooseSaveFile, each returning an empty string on cancel. The save hook receives the preset name. The real open dialog is kept as a member (DlgOpen) so it remembers the last chosen name in m_lastOpenName, rather than being rebuilt on each click. An empty result from either hook simply means do nothing. The save path still has to go through the ".rm2" naming rule before writing.

Tests should pin down the following. A refused file and an unreadable file each produce exactly one warning and leave the table unchanged. An accepted file replaces the rows and settings without a regrow. Constructing the window with a path argument loads that file, and an empty list leaves the default template. Cancelling either dialog changes nothing. Saving to "x" writes "x.rm2", and saving to an already ".rm2" name keeps it as is. A failed write leaves the old file intact and warns.